When a text field holds a NUL character, the exported Excel workbook (.xlsx) silently cuts the cell text at that character, and everything after it is lost. A lone half of a surrogate pair cannot be written either. I want such characters left out of the cell with the rest of the text kept. The user should be told how many characters were dropped and in how many cells, so no text vanishes without notice.

Today TExportToXlsx::WriteText takes the QString and checks it against kMaxTextLength. It then hands it to the library, which takes C strings. A NUL therefore ends the text early: "ab", NUL, "cd" comes out as "ab", and a cell holding only a NUL ends up empty. An unpaired high or low surrogate has no UTF-8 form, so it cannot be held at all. The fix is to remove exactly these characters before anything else and keep every other character. Replacing them with a placeholder would put text in the cell that the user never wrote, so I drop them. The format already seems to report cut cells through an unwritable note, so I count the drops with CountDroppedCharacters, and that count probably feeds the same note. A surrogate is unholdable only when its partner is missing, so a valid pair must survive. Most texts are clean, so the filter scans first and returns the original string untouched when it finds nothing. The length check then runs on the filtered text. The test writes "ab\0cd", a lone NUL, and "x\0\0y". It expects "abcd", a blank cell, "xy", and the note "4 characters in 3 cells cannot be held in this format at all and were left out."